Sixel images are now painted a band at a time through masked pixel writes, so the masked row writer has become a hot path. Today it re-checks the mask bounds and recomputes the bit index for every pixel. It should do less work per pixel and produce exactly the same pixels.

Right now put_masked_row walks the row one pixel at a time. For each pixel it tests mx against mask_width and, when inside, multiplies my by mask_width again to find bit k before testing it. A column beyond the mask draws unconditionally. The result is correct but does redundant work on every pixel. Since every sixel band goes through this with a full mask, that cost adds up. I'll instead work out once how many of the n pixels fall inside the mask: min(n, mask_width - mx), or zero when mx is already past the width. I'll compute the starting bit once and step k by one, using shifts and masks for the byte and bit. The remaining columns outside the mask draw anyway, so I'll hand them to put_row in one call rather than looping.

I still need to confirm that put_row converts pixels through drawn_pixel the same way. I also need to confirm that callers never pass overlapping src and dst, because put_row's pointers are declared __restrict. The bounds are done once, so the per-iteration ++mx on a uint32_t goes away. A test should pin down several cases. One is a row that straddles the mask's right edge. Another starts mid-byte (mx not a multiple of 8). Others should cover mx at or past mask_width, n of zero, and cleared bits leaving dst untouched. The output should match the old behaviour pixel for pixel.